When `abpm-cli stats --config` reads a configuration file, it uses whatever thresholds it finds there. That includes values the thresholds page in the application would refuse: a systolic threshold below its diastolic one, or a value outside the allowed range. The statistics are then computed against nonsense limits, and nothing tells the user. The command should never analyse with thresholds the application itself would not accept. In that case it should fall back to the default thresholds and warn on stderr that the defaults are being used. The exit code should stay successful.

Right now ReadThresholds opens the configuration document and assigns ConfigStore::CurrentThresholdsIn(doc) straight to the output, without checking the values. The thresholds page already enforces rules: systolic must not sit below diastolic, and each value must be within the systolic and diastolic ranges. The CLI skips those rules, so one hand-edited or corrupted ini file silently changes the over-threshold counts.

I'd rather not duplicate the range logic here. I'll call the same check the page uses, CheckThresholds from ThresholdRules.h, and branch on its result. When the result is Accepted, the stored values go through. For the two refusals, I leave `out` untouched, so it keeps its default BpThresholds. I also print a warning that names the config path and the reason. For the out-of-range reason, the warning also spells out the range constants. The function still returns an empty string, so the run is not treated as bad input. Refusing to run would be harsher than the application itself, which just won't store such values. To warn without failing, I'll split the stderr printing out of Fail into a Warn helper. I'll add a small helper that formats the default values from a fresh BpThresholds, so the message can't drift from the real defaults.

A test should write a config with awake systolic 80 against its diastolic, and another with asleep diastolic 30. For each, it should check that the exit code is 0, that stderr mentions "default thresholds", and that the JSON thresholds show the defaults, awakeSys 140 and asleepDia 80.